Our test helpers can read little-endian fields out of archive bytes, but they cannot build a ".BH" archive member by hand. So every test of the reader depends on fixtures made by some other tool. We want tests to be able to write a member straight from the format's header table: name, packed data, method, flags, attributes, date, sizes and CRC, plus a simple stored (unpacked) member. Then we can pin parsing behaviour exactly, including malformed or odd headers, without outside archives.

The shared test header has a small reader-side helper, Le16, in the vm::test namespace. There is nothing for going the other way. I want a plain struct describing one member, with defaults for the fields that rarely matter: attribute 0x20, a fixed date, flags and method zero. I also want a function that turns it into bytes in the order the format's table gives. I'm opening a second vm::test namespace block after the existing one rather than reworking it, so the current helpers stay as they are.

The header begins with the "BH\x05\x07" signature. A two-byte header length follows, computed as 37 plus the name length. Then come the fixed bytes 37, 6 and 3, then flags, method, a four-byte date, the packed size taken from Data, the unpacked size, the CRC, two attribute bytes, a four-byte zero, a two-byte name length and a two-byte zero. The name and data bytes come after that. I keep Unpacked and Crc as separate fields, not derived, on purpose. That way a test can build inconsistent members, such as a wrong CRC or a size mismatch, and check how the reader rejects them.

For the common case, StoredMember fills in the unpacked size and a CRC-32. The CRC uses the reflected polynomial 0xEDB88320 with a bitwise loop; a table isn't worth it in a test header. Empty input returns 0 explicitly. The complement of the initial value on empty input would also be 0, so this only makes the intent plain. I should probably confirm that 37 matches the reader's expected fixed-header length. Tests should at least round-trip a stored member through the reader and check that the name, data and CRC come back.